The SDI demo that runs on its own thread lives inside the test executable. So the "module state of its own" it is meant to show only ever shares the program's binary. Its modal dialog, ping handler and ready/dialog events all sit in the shared demo header. The thread-and-module scenario should be exercised by a separately loaded module with its own resources. The test executable's demo should then keep only the document, view, frame and apps it needs.

Right now CDemoSdiFrame carries a message map with OnAsk, which runs a modal CAskDialog built from IDD_DEMO_ASK. It also has OnPing, which answers WM_DEMO_PING from the module's IDR_DEMO string, and two statics: s_lastModalResult and the s_dialogOpen event. CDemoSdiApp creates an m_ready event and publishes an atomic m_frame. The test starts that app with RunOnNewThread and reads the statics directly. Because all of this is compiled into the executable, the test proves less about module isolation than it claims.

I'm moving the threaded SDI demo into a library under tests/modules/afx_sdi_demo. The test will LoadLibrary it and reach it through exported C functions for start, dialog event, modal result, reset and finish. The header can then drop IDD_DEMO_ASK, IDC_DEMO_NUMBER, the frame's message map and statics, and m_ready. m_frame becomes a plain HWND, since no other thread reads it here any more. CDemoSdiFrame shrinks to a bare DECLARE_DYNCREATE frame. The ID_DEMO_ASK and WM_DEMO_PING values stay because the test still posts or sends them. The dialog template registration in DemoSdiModule has to go too.

The test should check that the library's own string 128 answers the ping (3000 + 7) and that the title reads "Untitled - DemoSdi". It should also check that a WM_CLOSE during the dialog yields IDCANCEL while the frame stays alive and re-enabled.